Every time a value box gets a new text, the whole box is repainted: the line-edit panel and its frame are drawn again, and then the text. During a scan the text changes often, so most of that work redraws pixels that have not changed. A new text should repaint only where the old text and the new one are drawn. The frame should be left alone. What ends up in the window must still match, pixel for pixel, a full repaint of the box. That has to hold for a box without focus and for one with focus, whose focus frame lies inside the content area, and for non-ASCII and empty texts.

Today `SetText` stores the text, calls `LayOut`, and then calls a plain `update()`. So `paintEvent` always draws `PE_PanelLineEdit` across the whole widget, clips to the `SE_LineEditContents` room, and draws the text. For printable ASCII on a left-to-right line, `DrawFromPictures` copies pre-rendered glyph pictures onto the background colour, and it falls back to `drawGlyphRun` when it can't. The text-drawing part is already cheap. The waste is in invalidating and re-rendering the frame for a change that only affects a strip inside it.

I want `LayOut` to remember where the ink lands. On the ASCII path that is the glyph run's bounding rect, moved to the text's top-left in the room, aligned to whole pixels, grown by one pixel for antialiasing, and clipped to the room. On the shaped path I can't cheaply bound it, so I use the whole room. For empty text it is an empty rect. `SetText` keeps the old area before relaying out and updates the union of the old and new areas. The top-left computation is needed both in `LayOut` and in `paintEvent`, so I pull it into one helper. Because the area now depends on the room, `LayOut` has to run again on resize and on style change, not only on font and direction changes.

Painting a partial rect still needs the panel beneath the text, and drawing the primitive would bring the cost back. So when the event is a single rect inside the room and the text is placed, I clip to the room and let `DrawFromPictures` take the event rect as a "blank" area. The per-row plain runs it already measures tell it which colour each row has. It fills the rows in the union of ink and blank with their own colour, then copies the glyphs. It refuses unless every row in that span is opaque and plain across the whole drawn span, and unless the rows under the glyphs are exactly the background colour. If it refuses, I turn clipping off and fall through to the normal full path. Qt still clips that path to the update region, so it stays correct, just slower.

Edge cases. If the new text is empty, `placed_` is false and only the old area is invalidated; the full path redraws the panel there and returns. If the old text was shaped, the whole room is invalidated. A focused box has a focus frame inside the room, so row ends may differ in colour; the run check then rejects only where that colour reaches into the drawn span, and there the fallback draws the real panel. Several rects or a region reaching outside the room always take the full path.

`MayWriteDirectly` decides whether the target may be written directly by comparing the system clip's intersection with the area against `QRegion(area)`. A region holding the area can still split it into several rectangles, so that comparison can fail spuriously. Checking that nothing is left after subtracting the clip is the exact test.

The test should put two boxes in one window, one of them focused. It should run a sequence of texts through them: padded ASCII, short ASCII, descenders, accented and non-Latin characters, empty, then ASCII again. After each paint it should grab the backing store and require it to equal a full render of the box. That checks both the invalidated area and the plain-colour fill.